When the lambda step finishes, the emulation time stored at parameters 29 and 28 sometimes lands one step too high. The measured time is first rounded to the three decimals the panel shows, and only that rounded text is encoded. So a time just below the midpoint between two steps can be pushed onto the upper step. For example, 0.2956 s shows as "0,296" and is stored as step 19 instead of 18. The stored step should follow the measured time, and the panel should keep showing the three-decimal value. The title blink on the TPS page also needs a test.

In finishEmulationTimes, after the time t is averaged from the closed runs, it goes into TLEDAA_P3 and THEDAA_P3 through panelNumber(t, 3). Then, for ESLambda_1 at address 29 and ESLambda_2 at address 28, the loop does the same steps for each field. It formats t with formatDecimalComma(t, 3), writes that text into the field, reads it back with fieldFloat, and passes the result to encodeEmulation. The field text is then replaced with shownEmulation(index), and the index is written. The round trip through text rounds t to the nearest thousandth before it is encoded. Whenever a step boundary falls at a thousandth, a value just under it gets rounded onto it and then encoded upward. That is the whole bug. The temporary text in the field is overwritten in the same loop pass, so it is never seen.

One could keep the text round trip, since it mimics a user typing into the field, and perhaps format with more decimals. That only makes the window smaller and does not close it. I will call encodeEmulation on t directly and compute the index once, before the loop, because both fields take the same value. The loop then only sets the shown text and writes each address. The display of t on the panel stays at three decimals. How a value exactly on a midpoint is encoded depends on encodeEmulation itself. That behaviour does not change here, but it is worth a look.

The test needs a time between 0.2955 and 0.296. I can get one from passLambdaSwing(0, 200), which gives threshold 100, followed by 201 ticks in a pattern of nine high, three low. That gives 16 high runs of 0.45 s and 17 low runs, including the empty first one, adding up to 2.4 s, so t is 0.2956. The test should check three things: THEDAA_P3 still reads "0,296", the writes are {29, 18} then {28, 18}, and ESLambda_1 shows "0,288".

Separately, I want to pin down the TPS title blink. With the throttle outside the idle window, ticking AAP2_1 should alternate TUPtps_AA_P2 between blinkBlue and black in runs of ten. The first run is eleven ticks long because the counter starts at 0 and flips the phase on reaching 10. That test needs the tables header for blinkBlue.